When a key stops a continuous-model Run, the message today is just "user interrupt". It does not say whether the plot now shows the earlier result or nothing from this Run, so the old fit can be mistaken for the new one. The note should say clearly which result is on show.

The header I am editing documents RunContiSed's outcome message as a refusal, a failed kernel, or "user interrupt". In the implementation, a key caught in the kernel loop abandons the run with no message at all. A key in the normal equations or the solve gives a plain "user interrupt" unless bContiInnerRun is set. After AbandonRun the earlier result can be back on show, and the user cannot tell it from a new one. I will gather the three interruption paths into one helper. It builds the note from a shared StoppedRunText(earlierOnShow) in run_message.h, keyed on bModelComputed. Synthetic runs keep "user interrupt". Inner runs still return no note, because their callers (a refinement, Monte Carlo, the light-scattering time course) report the stop themselves.

The header comments then need updating. The RunContiSed comment should describe the new note. The LastContiResult comment should say that the time course, like Monte Carlo, builds its own grid and keeps its result. The time-course and discrete-model callers also need their own stopped messages. A test should cover a key in each of the three phases, both with and without an earlier model, and check the note text and that bUserAbort is cleared.